The gesture document is currently also a widget. It owns its own timer and sound player, fits itself to its frames, and starts playing on load. That ties document logic to the GUI. The gesture should become a plain data object that can be read, edited and tested without widgets. Views should show it, drive its playback and play its sound.

Today TZQGesture derives from QWidget. At the end of ReadGesture the sound bytes go into m_soundPlayer->Wave() and the player is re-enabled. finishRead then calls fitToFrames(20, 20) when m_autoSize is set, runs UpdateSizes, calls the OnChange std::function callback, and calls Play() if m_autoPlay and isEnabled(). All of those are widget or playback concerns mixed into reading. I am turning the class into a QObject that holds the sound in a plain TWave member, m_wave, and reports through signals instead of callbacks. The view can then do its own fitting and autoplay when it hears the new signals. I am keeping this over carrying a null-widget mode inside the gesture.

In finishRead I emit framesChanged, edited and framesRead before UpdateSizes, then OnChange and readFinished after it. The order matters: a listener that wants the sizes waits for OnChange. The include of wave.h moves to the header because m_wave is a member. QCursor is probably needed elsewhere in this file for a wait cursor that the player used to handle. Tests should check that a gesture with audio keeps its WAV bytes unchanged in m_wave, that HasAudio is false when the sound length is zero, and that each signal fires once per successful read, in this order.